When the poll period or the repeat-charge interval stored in ddport.sbp is out of range, the configuration code writes its Russian warning into the event log as well as the service list. The log only holds printable ASCII, so the line turns into question marks, and it lands among the start-up entries. These warnings should appear in the service list only.

Right now ConfigStore::notice takes a line and a log flag. It always sends the line to views_->serviceLine, and when the flag is set it also calls log_.WriteLog. Both ApplyConfig warnings pass true. One covers a stored poll period above kLongestPollPeriod or below zero. The other covers a RepeatChargeMin of zero or less. The text is Cyrillic, and the event log is becoming plain single-byte ASCII, so nearly all of it would be written as "?". The server is also reworking the log so that the start-up lines ("Start  Programm", the socket results, "MySQL-server OK/ERROR") follow one another. Server::startTick calls ApplyConfig just before it begins that sequence. These warnings would therefore land in the log as stray, unreadable entries ahead of it. StationTable::tell and the directory messages are losing their log writes for the same reason.

The simplest fix is to drop the flag and let notice only feed the service list. Keeping the parameter and passing false everywhere would leave a dead branch. I still need to check whether ConfigStore's log_ member is used anywhere else, or whether it can go too. A test should cover two stored values, a negative poll period and a RepeatChargeMin of zero. Each should produce its service line, still substitute the fallback value, and leave the event log file untouched.